Case-insensitive scanning of pages for tag and attribute names is slower than it needs to be, because it looks for the first character of a name one byte at a time. That search should go faster while giving exactly the same matches as the plain search at every position.

When m_foldCase is set, nextCandidate walks [i, end) one byte at a time. For each byte it clears bit 5 and compares the result with m_first, which is probably already stored in upper case. Most bytes in a page are not candidates, so I want to rule out eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment problems. I clear bit 5 in every byte, XOR with m_first repeated across the word, and apply the standard zero-byte test. That test reports a hit exactly when some byte of the word is zero, so it never misses a real one. So when it fires I only break out, and the existing byte loop finds and checks the exact position. The byte loop also handles the tail shorter than eight bytes. Because the word path never decides a match by itself, byte order does not matter.

One edge case needs care. Bytes with the high bit set, such as 0xf3, are negative as char in the byte loop and must not match in the word path either. Clearing only bit 5 leaves bit 7 set, so they differ from m_first in both paths. The test should put names at every offset within the word, behind bytes that differ from the letter only in bit 5 or bit 7, and check that the results match the plain search. I also need to include <cstdint>.